Exporting a survey to a VRML world (.wrl) does not work. Choosing the animation display and a .wrl file should give a VRML 2.0 world with a closed passage body for each leg, caps where passages end, a wire frame around the bodies, and one viewpoint per animation position. Cross-section detail should follow the VRML_Form and VRML_Flaechen settings. The existing refusal for non-animation displays must stay. Users want to walk through the cave in a standard 3D viewer, and this format is already offered but produces nothing. Tests should pin the geometry against a hand-written result.

Today the factory that maps a file extension to an export writer handles txt, kml, gpx, hvw, ovl, tro and others, but has no branch for wrl. The CLI refusal for .wrl without the animation display (display type 5) already exists. A .wrl export with display type 5 should succeed, so the CLI table gets that case with exit code 0. I need a writer that sits next to the viewer-data writer in the export header, built from the settings store like the KML and GPX writers, and a "wrl" line in the factory.

The cross-section detail comes from two settings, VRML_Form and VRML_Flaechen, and I want the resulting face count exposed as an accessor so it can be tested without parsing output. The table I am pinning: form 0 always gives 4 faces. Form 1 with 4 gives 64 and with 1 gives 8. Form 2 with 3 gives 32 and with 2 gives 16. Form 2 with 0 or 7, and an unknown form such as 5, fall back to 4. The non-fallback values look like doubling per step, probably 2 to the power of the setting plus two. The important part for the test is that out-of-range input lands on the plain four-sided body rather than something degenerate.

A leg's body needs a start section and an end section. The end section comes from the leg's own right, left, up and down. The start section comes from the predecessor, the first record ending at the leg's reference point. A map from station key to the first such record gives that lookup directly, without searching the record list again for every leg. A leg with no predecessor, such as the very first one, gets no body. If the predecessor has no dimensions, its section is half a metre to each side. Legs of zero length get no body either.

The output per body is a cap (Ebene) at the start, the passage (Gang) with both sections' corners, and a cap at the end. After all bodies comes one wire frame (Rahmen) spanning the extent of everything drawn. I track a flag for whether any body was written. With no bodies, the frame instance is left out, but the PROTO declarations stay in the header so the file structure does not depend on content. Colours go out as 0–1 components with three decimals, so a stored 0x0000FF comes out as "1 0 0" and 0x808080 as 0.502. The scene size is 1.5 times the diagonal of the extent and drives the navigation speed. A small scene, under 3.5 m across, keeps speed 1.

For the golden test I build a two-leg survey by hand. The first leg has no predecessor. The second runs due north on the level, ten metres long, with dimensions 1, 2, 3 and 4 and the first leg as its reference point. I write the expected start cap, passage, end cap and frame corners myself, and check the block appears verbatim with CRLF line ends. I also check there is exactly one Gang and that a viewpoint described as "Position 0" follows.

A second test uses a zero-length leg. It asserts no Gang instance and no Rahmen instance, that the Rahmen PROTO is still present, and that the speed line reads 1. Together these cover the face-count mapping, the predecessor fallback, the no-body path and the frame extent.